When a project that was opened or saved from some folder is saved under a new name, the "Save File As" dialog is given only the bare file name. It opens wherever the platform chooses rather than next to the current file. The dialog should start in the project's own folder with its current name filled in, so users don't have to navigate back.

In ProjectController::saveAs, the proposal passed to services().saveFile is built one of two ways. If there is no ProjectPath yet, it is "column.pxc". Otherwise it is QFileInfo(...).fileName() of the project path. The fileName() call strips the directory, so the dialog has no folder to start in. I'll drop that call and pass qs(form_.ws_.ProjectPath) as it stands. The unsaved case keeps "column.pxc". I'm not changing the dialog service's signature, because a full path in the proposed argument is the usual way to give a save dialog both a folder and a name. The platform implementations of saveFile probably need a look to confirm they accept a path there and don't treat it as a name only.

For the test, I'll extend ChangesMarkTheTitle. By that point it has already saved the project as "c7" in the temporary dir, so it can call SaveAs1Click and check that the fake platform's second recorded proposal, saveProposals.value(1), equals the absolute file path of dir.filePath("c7"). The test uses QFileInfo for that, so it needs the header.